A batch rename leaves no record of what it did. If it is interrupted or goes wrong, nobody can tell which files got which names or undo them. Each rename run should be journalled in the user's data folder, and tests need to be able to point that journal at a folder of their own.

WindowRegistry is where the windows get their shared context: the settings path, the hints switch, the grid and the catalogue state. carryOutRenamePlan now takes a journal folder, and a rename window will have to pass one in. The registry is the natural owner of that folder. So I give it a renameJournalFolder_ member, set in the constructor from defaultRenameJournalFolder(), which comes from rename_journal.h. I also add a getter and a setter, so tests can redirect the folder instead of writing into the real user data folder. That means this file has to include rename_journal.h.

The member goes after settingsPath_ and before hints_ in the initializer list. That keeps the list in the same order as the declarations, so there is no reorder warning.

The callers of carryOutRenamePlan, probably the composite rename window and the other rename windows, still need a look. They should pass registry.renameJournalFolder(). If they keep the empty default, no journal is passed, so those runs are probably not journalled.

A test should check three things. The registry's folder defaults to the value of defaultRenameJournalFolder(). A folder set through setRenameJournalFolder is the one a run actually journals into. And a journal that cannot be written stops the run and fills stoppedBecause.